The keyboard test for the schedule widget checks two things in one case. It checks what the keys do to the cursor and focus: End, Ctrl+Left, and Up and Down moving the focus between bars. It also checks that a key bound to a window's shortcut still reaches the focused bar. The key behaviour is already played by the keyboard examples on the real widget, so this test repeats that coverage. The test should keep only what the examples cannot reach, which is keys passing through a window's shortcut to the bar, and it should be named after that.

Right now the test keysReachTheCoreAndUpDownMoveTheFocus turns off the special day and focuses bar 5. It presses End, then Ctrl+Left, and expects CursorBlock to be 95 - 4. It presses Down twice and expects the focus to go to "Schedule(6)" and stay there, because 6 is the last bar that may take focus once the special day is off. Then Up returns the focus to "Schedule(5)" with the block unchanged. Only after all that does it add a QAction with a Home shortcut to the widget and check that End and Home still move the cursor on the bar. The steps before the shortcut part repeat what the keyboard examples already play on the real widget. The other tests changing alongside are cut back the same way, keeping only what the examples and scripts cannot reach.

I'll rename the case to keysPassAWindowsShortcutToTheBar and remove the Up/Down and Ctrl+Left steps. That also removes the need for setSpecialDayEnabled(false) and for the FocusName helper, whose only users were the focus checks. Removing the earlier steps has a side effect I must handle: bar 5 no longer gets focus anywhere before the shortcut part. So I'll call setFocus on bar 5 after the action is registered and before the key presses. Otherwise the keys would go wherever the focus happens to be.

The kept test should still pin down two things. After End then Home, CursorBlock must be 0, showing the bar took Home. The QSignalSpy on the action should also be checked as it is in the rest of the test, presumably to confirm the shortcut did not fire. A short comment on the test will say where the key behaviour is now covered.